When the thumbnail generator is asked for a very large shot, it tries to make a drawing surface of exactly that size. This happens with a percentage of a movie whose frame is huge, or with a large size typed into the options. A movie with a 65535-pixel-square frame can then take a lot of time and memory, or fail with "Not enough memory for the shot". Shots should stay within the drawing limit. An oversized request should be scaled down with its shape kept and a note written to the log, so generation stays quick and small.

Today ShootMovie clamps the requested width and height to at least 1 and nothing more. It sizes the flash control and the surface from those numbers directly. MakeThumbnail does the same clamping when it creates the fallback background surface after a shot comes back empty. Neither function has an upper bound. A percentage-based generator run over a movie with a 65535-square frame therefore asks for a surface of billions of pixels. Memory and CPU grow with the request, and the only guard is Create failing.

The project has a shared drawing limit in core/surface_limit.h. BoundSurface returns a width and height within the limit plus a reduced flag, and ReducedSurfaceNote gives a log description. The player's frame capture is being moved onto it too. I'll add a small helper in the anonymous namespace, BoundShotSize, that clamps to at least 1 and then bounds the options' width and height in place. It writes a "Shot: " note only when a pointer is passed and the size was reduced. Both entry points will take the caller's options as `asked` and work on a local copy, so the public signatures keep the const reference.

MakeThumbnail bounds the size once at the start and logs the note through the context before "Reading Info". The rest of the function then uses the bounded copy, including the fallback Create, which no longer needs its own max(1, …). ShootMovie bounds again with no note. It is public and can be called on its own, so it must not rely on its caller. Calling it from MakeThumbnail with an already-bounded size is probably a no-op, so there is no duplicate log line. Degenerate sizes of zero or below still become 1 before bounding, as before. The header comments should say the size is scaled down beyond the limit, and that MakeThumbnail logs a note.

A test should build a 65535-square movie and call MakeThumbnail at that size in a forked child, so its CPU time and peak RSS can be measured. The sanitizer allowance scales those thresholds. The test then checks that the JPEG decodes at exactly BoundSurface(65535, 65535).